The helper that opens a folder or program picker, records what it showed (caption, hidden tag, pattern, listed folder) and closes it exists only in the configuration-section tests. Other section tests that need to inspect pickers cannot use it without copying it. It should be available to every section test so pickers are checked one way throughout.

Right now SectionConfTest holds a `Shown` struct and a `pick(button, select)` member. `pick` queues a singleShot that grabs `QApplication::activeModalWidget()`. It tells a folder picker from a program picker by the object name "frmSelDir" and reads the window title. It reads the hidden tag from lblSelDirHide or lblSelExeHide and the pattern from txtPattern or txtShowFiltri. It takes the folder from FolderPicker or ProgramPicker through qobject_cast. Then it clicks the button, and the queued callback clicks cmdSeleziona or cmdCancel. Nothing in it is specific to the configuration section. It depends only on SectionTest's `clickButton`.

I'm moving `Shown` next to SectionTest in the shared header and declaring `pick` there as a protected member, so the body goes into the shared test source. That fits better than a free function or a copy in each fixture, because `pick` calls `clickButton`. SectionConfTest keeps only its SetUp with `WriteMameCfg({})`. The existing conf tests should keep passing unchanged: the same captions, tags, patterns and folders, and Select versus Cancel still chooses which button closes the picker. The ASSERT_NE inside the lambda only returns from the lambda, so a missing modal still yields an empty `Shown`, the same as it does today.